On one core, a batch job whose effects each change a pixel by itself goes through the whole-picture engine. It could go row by row from the file read to the file written, as it already does on two cores into a JPEG. The row-by-row path also keeps a second bitmap of the picture's size just for the filtered rows. It should change rows in place, for any output format, so single-core jobs use less memory.

Today convertPicture hands the RowFilter a read bitmap and a separate written one. Both saveWhole and the two-thread JPEG path therefore allocate a second picture-sized bitmap whenever a filter is set. Because of that cost, runJob only takes the row path for pixel-by-pixel effects when there are two threads and the output is JPEG. On a single core, or any other format, it falls back to the engine, which renders the whole picture. I want the filter to take one bitmap and a row index and rewrite that row in place. Then saveWhole can take its bitmap by value, and the decoder thread can filter the decoded rows of the same bitmap that writeJpeg reads.

The catch is that the tone row kernels must not write the row they read. So ToneRows gets an intoRow that writes into a scratch buffer of rowBytes, and runJob copies the buffer back with memcpy. With in-place filtering cheap, the condition widens to "not two threads, or JPEG". Only a multi-core job into another format stays with the engine. The header comment for RowFilter and convertPicture needs rewording to say the change is in place. The test should run each effect case with --jobs=1 and --jobs=2 and expect output byte for byte equal to what the engine renders.